The AVX2 path of the 16-bit expander chain's main loop runs slower than it should. Each block of four frames lets the serial high-pass recursion and the wave stage run one after the other, so neither hides the other's latency. The final rounding to 16-bit PCM also does more float work than it needs to. I want this loop faster with output that stays bit-identical. That means the same round-to-nearest result, the same clamping to the 16-bit range, and NaN still written as 0, exactly as the back-end's writeStereo16 produces.

Today `roundToPcm16` masks NaN to 0, clamps to [-32768, 32767], adds the bias 12582912 (1.5 × 2^23) and subtracts it again, then truncates with `_mm256_cvttps_epi32`. The add-subtract pair does the rounding and the conversion only turns an exact integer into int32. Once the bias is added, the clamped value sits well inside ±2^22, so the sum stays in [2^23, 2^24) with a fixed exponent. Its bit pattern is then the bias's bit pattern plus the rounded integer. Subtracting the bias's bits as int32 gives the signed result directly, negatives included. That replaces a float subtract and a conversion with one integer subtract. The rounding still comes from the float add under the current rounding mode, so ties such as ±2.5 resolve the same way as before. The clamp is what guarantees the exponent cannot move, so it has to stay ahead of the add.

The bigger cost is the main loop. `recurseFour` widens four frames and runs four `recurse` calls back to back. Each call depends on the state of the previous one, since it is an IIR high-pass writing into `w`. After that come four `waveOne` calls, which are probably serial too. The two dependency chains never overlap. I want to interleave them, one `recurse` then one `waveOne`, four times, so the out-of-order core can work on both at once.

To do that I split the input preparation from the recursion. A lambda fills four `__m128d` values, one stereo frame each, from the mixed and gained floats. `recurseFour` keeps its old behaviour by calling that lambda and then the four `recurse` calls. The prologue and any other callers probably still use it unchanged. The main loop calls the preparation lambda itself and then threads the recursions between the wave steps. The conversion work for the inputs does not depend on the recursion state, so it can run early.

I also move `shapingInputFour` and `writeFour` ahead of the interleaved section. `shapingInputFour` reads `w` at `h - kInputLag`, and that position should already be filled by earlier iterations. I need to confirm `kInputLag` is at least 4 so it never reads frames this iteration's recursion has not yet written. `writeFour(h - kWriteLag)` used to run after this iteration's four `waveOne` calls and now runs before them. The frames it writes must therefore be finished by previous iterations. Given the prologue's `waveTo(std::max(h + 4 - kWaveLag, 0))`, that probably requires `kWriteLag` to exceed `kWaveLag` by at least four. I have to check the constants, and if the margin is short, increase the lag and adjust the prologue and the drain to match.

`waveOne` must still see its shaping inputs ready. `shapingInputFour` still runs before it in each iteration, so that order holds. I should also make sure `waveOne` does not read `w` entries that a `recurse` later in the same iteration writes. If the wave lag is at least the input lag, it doesn't.

Tests should demand bit-exact output against the current scalar path. They should cover block lengths that are not multiples of four, blocks shorter than the lags so only the prologue and drain run, and inputs that clip at both rails, including exactly -32768 and 32767. They should also include NaN inputs and values at half-integer ties, positive and negative, so the bias-based rounding is pinned to the old results.